In the Qt front end, the picture buttons ignore Return and Enter when they have the focus. Only Space presses them. The Windows front end does press the focused button on Return and Enter, and the Qt buttons should act the same way, so the form works from the keyboard on both.

Right now PictureButton only overrides paintEvent, so keys go to QPushButton's own handling. That handling presses a plain push button on Space and not on Return, unless the button is a default or autoDefault button. These buttons sit in the main window, so Return does nothing. I could set autoDefault, but that would also change how the button is drawn. Overriding keyPressEvent to call click() is more direct, and it runs the same clicked signal that Space triggers.

Both Qt::Key_Return and Qt::Key_Enter have to count. The keypad Enter key comes with KeypadModifier, so I mask that bit out, and any other modifier such as Ctrl or Shift leaves the key to the base class. The header comment needs a line saying that Return and Enter press the button, and the override has to be declared there. A test should check that Return and keypad Enter emit clicked, and that Ctrl+Return does not.